With a classic zip-encrypted archive, a wrong password sometimes passes the encryption header's check (about one in 256 for that scheme). The entry's data then reads as damaged, and the extractor just reports "skipping" for it. The player is never asked again, even though the right password would have worked. Extraction should ask again when this happens and keep going until a password reads the entry cleanly or the player gives up. Passwords already given in the run should still serve later entries without a new prompt. If the right password still gives damaged data, the entry should be skipped without an endless loop of prompts.

Right now, `Unpack` opens one reader and registers `PassphraseCallback`. That callback asks the player and keeps only the latest answer, in `m_passphrase`. The data loop calls `archive_read_data_block`. On any result other than OK or EOF, an encrypted entry is logged as "skipping: name (reason)" and marked skipped. An unencrypted one ends the run with `ArchiveError`. So a wrong password that slips past the header check looks exactly like damaged data. The player gets no second chance at that entry, because libarchive only consults the callback when a password fails the check.

I can't retry on the same reader. It is a forward-only stream, and once the data has been partly consumed with the wrong key, the entry is lost to it. Adding every known password to that reader doesn't help either, because the slipping password still passes the check and wins. So when an encrypted entry reads as bad, and the format reports `ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA`, I open a fresh reader per candidate. Each one is fixed to a single passphrase through `archive_read_add_passphrase`, with no callback, so nobody gets prompted from inside it. It walks headers up to the same index, skipping data along the way. Then it checks that the decoded name matches, and if not it reports that the archive changed while being read. If `archive_read_add_passphrase` fails, I treat that as `NoMemory`.

To make this work, the copy loop moves out into `CopyData`. It returns Ok, a non-UnzipCode `kBadData` along with the reader's error text, or the code that ends the run, such as a refusal or a write error. The two running totals, bytes written and extents, become a `Budget` struct so the retry can share them. Before each attempt I reset `written` to its value before the entry and truncate the staged file to zero. That way a failed try neither counts against the limit nor leaves stray bytes.

Passwords have to outlive one reader. `m_passphrase` becomes `m_given`, every answer given during this extraction, in order, plus `m_handedOut`. `OpenReader` resets `m_handedOut` when it installs the callback. The callback hands out the stored ones first and only then asks the player, so the right password serves later entries without a new prompt. `m_declined` records that the player answered empty for the current entry. In that case I skip straight away instead of asking again.

`ReadWithOtherPasswords` first tries the stored passwords not yet tried for this entry, then asks for new ones. An empty answer, or a repeat of one already tried here, means the data itself is damaged, and it returns `kBadData`. That bounds the loop. The caller then logs "skipping" with the last reason, unlinks the staged file and continues. Unencrypted bad data still gives `ArchiveError` as before. Sparse handling, the final truncate and the extents accounting stay after the copy.

The test should build a zip with `zip -P`. It should compute the classic scheme's check byte from the first entry's 12-byte header, search for a wrong password that passes, and answer it first and the real one second. I expect exactly two prompts and identical files. Then I flip a data byte and answer the right password twice. I expect a warning result, two prompts, "skipping: SENDER.TXT" in the log, and only the other file extracted.